On a high-DPI monitor, or when the main window moves to a monitor with a different scale, the image buttons come out wrong. Their pixel size is fixed, and the image inside is measured with the system's dialog units, not the DPI the window is laid out for. After a DPI change the dialog lays its controls out again from the template, and the buttons fall back to their template size. The buttons should follow the window's DPI at first show and after every DPI change, with the image kept centred.

Right now `ImageButton::Attach` subclasses the button and does the sizing inline. It maps the image box with `MapDialogRect`, centres the image in the fixed `buttonWidth` × `buttonHeight`, and calls `SetWindowPos` with those raw pixel values. That happens once. Two things break at high DPI. The button size never scales. The image box uses the system's base units and not the ones recorded for the dialog's layout. When the dialog lays itself out again at a new DPI, each control goes back to its template rectangle, so the button loses its custom size completely.

I'll move the sizing out of `Attach` into a `Rescale` method that works from the stored `dialog_` and `button_`. `Attach` calls it at the end, and it returns early if no button is attached. `Rescale` reads the DPI with `WindowDpi::Of(dialog_)` and scales the button size with `WindowDpi::Scale`. It maps the image box with `WindowDpi::MapDialogUnits`, so it uses the same recorded base units as the layout, or falls back to the system's `MapDialogRect` when nothing is recorded. It centres the image in the scaled size and invalidates the button. `SWP_NOREDRAW` stays on the resize, so the invalidate is what gets the button repainted. For re-triggering I'll handle WM_DPICHANGED_AFTERPARENT, `kDpiChangedAfterParent`, in the subclass procedure. The control gets that message once its parent has been relaid. That is the right moment to resize, and no owner has to track its buttons. Making each owner call `Rescale` from its own DPI handler would also work, but it spreads the job around. The frame's `OnDpiChanged` already relies on the layout telling its controls.

The frame needs to attach the layout before it attaches any buttons, so the first `Rescale` already sees the recorded DPI. A test should check three things. At 96 DPI the size is unchanged. At a higher DPI, for example 144, both dimensions are scaled. After a simulated DPI change the button has its scaled size again, not the template size, and the image is still centred.